The address-probe tests still spell the fields of their local notice record in lower case (`code`, `text`), while the project's convention for data members is moving to capitalised names, and other test code is already switching over. The tests should read consistently with the rest of the codebase, so someone moving between the probe tests and the worker tests does not have to keep two spellings in mind for the same idea. Nothing about what the tests check should change: same notices, same expectations, same failure output.

This test file defines its own small `Notice` record: a `std::uint32_t code` defaulting to 0 and a `std::optional<std::string> text`, with a defaulted equality operator and a `PrintTo` overload that prints "code:text" for gtest failure messages. Helpers such as `Wan` search the collected notices by `code` for `TE_LAN_ADDRESS`, and several tests read `.code` or `.text` directly: the LAN-mode test checks the third notice's code, the second-greeting-segment test matches the text of the first greeting to release a promise, and the name-service test compares the last notice's text with the loopback address.

What I need is only the naming. Data members elsewhere are taking capitalised names. The worker-thread tests, for instance, are moving to `r.Code` and `r.Message` on their report type, so keeping lower case here leaves two spellings for the same concept side by side. I rename the two members to `Code` and `Text` and update every place that touches them. A compatibility alias or a second accessor would only add noise to a file-local struct that nothing outside this file uses.

One thing to watch: the file already has a free function called `Text(std::string)` that builds a status-text notice. A data member with the same name does not collide with it, because member access through `n.` or `x.` always resolves inside the struct, and calls such as `Text("Msg: ...")` at namespace scope still find the free function. I still read through each use to confirm none is an unqualified reference that could now mean the other thing. Aggregate initialisation such as `Notice{TE_PROBE_STARTED, {}}` depends on member order, not names, so those expressions stay valid. The defaulted `operator==` is unaffected too. The comparison of the optional member against a string literal in the greeting test still compiles the same way.

Any other file that builds or inspects these notices would need the same update, but this struct sits in an anonymous namespace, so its uses should all be in this file. The other test files that change alongside rename members of their own types, and the names their helpers read, such as `r.Code`, probably have to match whatever those report types declare after their own rename. That is a separate check I still need to make rather than assume.

No new test is needed. The existing tests are the check: if they compile and still pass with identical expectations, the rename kept behaviour the same. I also want failure output unchanged, so `PrintTo` must keep its "code:text" format and only switch to the new member names.